The test that checks pasted numbers go in whole or not at all builds its birth entry step by step and gives it a name ("ASHA") that plays no part in the check. That hides what is really being compared. The test should state plainly that it reads only the four coordinate fields as they now stand.

Today the end of `pastedNumbersGoInWholeOrNotAtAll` declares a `BirthEntry` and sets `birth.name` to "ASHA". It then copies the text of `txtLatD`, `txtLatM`, `txtLonD` and `txtLonM` into it one member at a time, and passes it to `Birth_Data_Of`. Only the four integer results go into the `values` map, and the one for `fieldName` gets compared with `read`, so the name is noise. I want one brace-initialised argument: an empty `birth` followed by the four field texts in order, plus a short comment saying this is what the reading takes from the fields.

Brace initialisation depends on member order, and that carries a risk. I still need to check that `BirthEntry` is an aggregate whose members are declared as `birth`, then latitude degrees and minutes, then longitude degrees and minutes. If the order differs, latitude and longitude could swap without any error and the test would compare the wrong values. I also need to check that `Birth_Data_Of` does not treat an empty name differently when it parses the coordinates. The test should still pin down that each field holds either the whole pasted number or its earlier value, through the value `Birth_Data_Of` reads for that field.